The report-writer tests, like the resample, statistics and basal tests beside them, do not match the project's formatting style. Some lines run past the column limit, trailing comments use a different spacing, and a few calls and expectations are wrapped by hand in ways the formatter would not choose. That makes every later formatter run produce unrelated noise and makes real edits harder to review. These files should be brought in line with the formatter's output. No test may change meaning: expected strings, values and assertions stay exactly as they are.

The tests work, but their layout is hand-made. In the report-writer tests the `Small` fixture wraps its `test::makeSeries` call after the first lambda, with the second lambda aligned under the opening parenthesis. Several `EXPECT_NE` and `EXPECT_TRUE` lines are longer than the column limit. The header check is one example: it looks for the "Row/Column,1,2,…,24," line. Trailing comments are set off by two spaces, and the formatter wants one. The sibling test files show the same habits. One has several assignments packed onto a line, such as `wellOf[0] = 0; beamOf[0] = 0; groupOf[0] = 0;`. Others have `case` labels sharing a line with their `return`, a one-line `for` loop body, and include lists that do not put the header under test first.

The cause is simply that these files were written without running the formatter over them. The fix is to apply the project's formatter configuration to them and accept its output. I will not hand-tune the layout, because that would drift again the next time someone formats the files. The other option is to add suppression comments around the odd blocks, which would keep the irregular style alive and hide it from future checks. Letting the tool decide means a later run leaves these files untouched.

The main thing to get right is that nothing a test observes changes. The long literal in the "Row/Column" check cannot be shortened without changing what is searched for. So the call breaks after `EXPECT_TRUE(` and the whole string moves to its own line, unchanged. In the list-form test, the expected text is built from adjacent string literals, and one piece carries the comment "group 1: only its empty line". Only the space before that comment changes; the literal stays where it is. The `std::vector<std::string>` brace list in the well-array check gets rewrapped, but its elements and their order stay the same. In the title-copy test, the literal with two two-byte characters keeps its bytes, and only its comment spacing moves.

The include reordering in the other test files puts each file's own header first, such as `reports/Resample.h`, `reports/Statistics.h` and `reports/Basal.h`. That only matters if one of those headers relies on something the others used to pull in before it. It is probably fine, but a build will confirm it. The statistics test splits the packed assignments and the `switch` cases onto separate lines with the same values. I should check that each trailing comment stays attached to the statement it describes. For example, "well 0: 3.5 -> 4" must stay with `case 16` and "well 1: 1.67 -> 2" with `case 33`.

Beyond these files, any other test or source file that has not yet been through the formatter probably needs the same pass. I will look at the rest of the tree before calling the style consistent, rather than assume only these files are affected.

No new test is needed, because behaviour does not change. The proof is that the existing suite builds and passes exactly as it did, with the same assertions checking the same values. A formatting check in the build, if the project has or adds one, would pin the layout down. Running the formatter again over these files should then produce no changes.